When a COM port cannot be opened, the warning only reads "Unable to open Com7 - Not found or in use". It never says which device path the port was mapped to. That makes misconfigured port settings hard to diagnose. The message should name the device that failed.

Right now, OpenPort in PortRegistry builds the warning with snprintf into a 64-byte buffer. It uses only the port number, and it does this after `port.reset()`. By that point the protocol object and its stream are gone, so nothing about the device is left to report. The 64-byte buffer also could not hold a long filesystem path without truncating it. So I'll build the text from `port->Stream()` before the reset, and return it as a std::string. I'll put the formatting in a small PortOpenFailure helper so the wording lives in one place rather than being repeated in each caller.

The new text is "Unable to open Com%d (device) - Not found or in use". The header comment on OpenPort has to describe that form. The tests that pinned the old text need updating too: the registry default test and the CLI definitions and send tests. They should expect the exact path from the settings, or the --port argument, inside the parentheses. The CLI tests hold `const char*` messages, so they have to become std::string to hold the concatenated path. With the snprintf gone, the cstdio include can go as well.